The terminal's control is now called from many paths. If one of them calls it without holding the session's lock while a parser thread may take that lock, the terminal state is quietly corrupted. Such a call should fail loudly and at once, in every build, not only in debug builds.

Today SessionLock can tell whether the calling thread holds it, through heldByCaller, and whether a parser may hold it, through parserMayHold. It also has wrongWait for a bad wait, but part of wrongWait's body is inside an #if block, so it probably differs between builds. The control is moving away from locking for itself, for example in attachFrontEnd, towards running on its caller's lock. That means a path that forgets the lock gives a data race, not a deadlock, and nothing catches it. I want one check, expectHeld, that aborts with a message on stderr whenever the caller lacks the lock while a parser has taken it and may take it again.

I key the check on parserMayHold, not on heldByCaller alone. A session no parser works on, such as a test's, has no other thread to race with, and many tests call straight in. notHeld is [[noreturn]] and out of line, so the inline check stays cheap. The control's destructor still takes the lock itself. A test should check that a call without the lock aborts once a parser is active, and that the same call passes in a session with no parser.